When saving tags to a file fails, the editor shows the error, but nothing records which file failed or why. Such failures should be logged, with the file path and the writer's message, so they can be found later for a report. The editor should behave as it does today.

Today saveTags calls ID3Writer::writeTags on the track's path and lets any exception propagate. The caller shows the message in the editor, and the playlist record is left untouched because updatePlaylists is never reached. None of this is logged, so once the dialog closes the failure is gone. Other places in the project now report through reportDiagnostic, and tag writing should do the same, under the tags area at warning level.

I'll hold the path in a const reference and wrap the writeTags call in a try block that catches std::exception. The handler logs "tags not saved to " with the path and error.what(), then rethrows. Rethrowing keeps the editor's message and the untouched record exactly as before, which is better than swallowing the exception and returning a flag. This needs the Diagnostics header and <exception>. A test should make the write fail, for example on a read-only file, and check three things: the exception still reaches the caller, exactly one warning names the path, and the track's stored tags are unchanged.